When a command-line run is interrupted with Ctrl+C, SIGTERM or SIGHUP, it should stop speech, end in order at its next wait, and exit with 128 plus the signal's number. It should not die mid-output or ignore the signal. Scripts and test harnesses rely on that status to tell an interruption apart from success or a lost-sound failure.

Today Run picks the audio output, runs the command, and turns lost sound into kSoundLost. It has no handling for stop signals, so a signal probably just kills the process wherever it is. The console layer is gaining HandleStopSignals. It installs the handlers and a waker, and the first PumpMessages after a signal then ends the program through ConsoleStopSignalled. Run calls it with false, so the exit status is 128 plus the signal number and not the window-close status that the windowed main asks for. Installing the handlers first, before audio is chosen, covers the whole run.

One edge case remains. A command that never waits never pumps, so the signal is recorded but never acted on. After the command returns, I check StopSignalReceived and return StopSignalExitStatus in that case. I put this after the lost-sound check so that a lost-sound report still gets printed. Tests should send each signal through RunShellSignalled and assert that the status equals 128 plus the signal number, not a negative one.